Winnowing candidate partitions can crash or behave unpredictably when volumes nest inside one another. A volume rejected early in the walk is released while later steps still check it for nesting. Every candidate must stay valid until the whole walk is done.

In `WinnowPartition` I take ownership of the map into a local `index` and walk `ranked`, which holds raw pointers. Each pass moves the matching `unique_ptr` into a loop-local `pOwned`. Any volume not handed on to `kept` is destroyed when its pass ends. The nesting checks, though, ask each ranked volume whether it sits inside a later one. So a pointer in `ranked` can be used after its object is gone. That is a dangling access and shows up as crashes or garbage nesting results.

Rather than change the ranking logic, I keep every owned pointer alive for the length of the walk. I add a local `Partitions dropped` (probably a vector of `unique_ptr`) and bind `pOwned` as a reference to its newly emplaced slot. The rest of the loop body can then stay as it is. Moving a usable volume into `kept` just leaves a null slot behind. Because `pOwned` is a reference into the container, I reserve `ranked.size()` up front so no reallocation can invalidate it partway through. A test should rank nested volumes where an early one is rejected and a later one is examined. Under a sanitiser it should run without invalid reads, and `kept` should be unchanged.